The lazy-load entry point keeps its parsed `custom_types` argument in two separate pieces: a `LoadsCustomTypes` value and a `has_custom_types` flag that must be set after a successful parse. The two can drift apart, and the same bookkeeping is probably repeated wherever custom types are accepted. I want lazy loading to accept custom types exactly as it does now, without the caller having to keep a parsed value and a presence flag in sync.

Right now `call_lazy_load` declares a `LoadsCustomTypes custom_types` and a `bool has_custom_types`. When the `custom_types` keyword shows up, it calls `parse_loads_custom_types_dict(value, custom_types)`, returns `nullptr` on failure, and sets the flag on success. Later it builds `LazyMode` with `has_custom_types ? &custom_types : nullptr`. Nothing ties the flag to the parse, so a future edit could set one and forget the other. The header it comes from, `utils/custom_type_loaders.hpp`, also seems an odd home for something that only deserialization uses.

I plan to replace both with one holder type, `HeldCustomTypes`, in `deserializing/custom_types.hpp`. It would have a `parse(value)` that returns false on error, and a `get()` that returns the pointer or null when nothing was parsed. That makes "present but unparsed" impossible. The call site then just uses `custom_types.get()` in `LazyMode`, and the include changes to the new header. An `std::optional` at each call site would also work, but every entry point would still repeat the pointer-or-null step, so one type is cleaner. Other entry points that parse custom types probably need the same switch, and the old header may be removable once nothing uses it.

Edge cases: a failed parse must still return `nullptr` with the Python error set, and `get()` must give null then. Passing the keyword twice should behave as before, which still needs a check. Tests should cover lazy load with and without `custom_types`, and with an invalid dict, to confirm each behaves as before.